When saving fails, the error message sometimes gives the wrong system reason, or none that makes sense. Examples are a file that cannot be opened, a target the user may not write, or a folder where no temporary file can be made. The reason shown should always be the one the failed system call reported, such as "Permission denied" or "No space left on device". Otherwise users get misleading advice about why their save failed.

Right now, when `::open`, `::access` or `::mkostemp` fails in `writeInPlace` and `writeFileAtomically`, the code passes `errno` straight into the call to `withReason`. The other argument of that same call is built with `wxString::Format`, `_()` and `toWx(path)` or `toWx(folder)`. C++ does not fix the order in which function arguments are evaluated, so the formatting and translation work may run before `errno` is read. That work can easily touch errno through locale lookups, allocation or catalog access. The reason we then report may be left over from some unrelated internal call, not the one that actually failed.

The fix is to copy `errno` into a local `reason` right after the failing call, before anything else runs, and pass that copy on. I'll wrap each of the three early returns in braces to hold the local. I also want to note the rule once, above `withReason`, so the next caller reads errno first too. I considered having `withReason` read errno itself, but that doesn't help: its argument is already formatted by the time it runs, so the value would be just as stale. Other paths, such as the `close` failure after `writeAll`, go through an `err` out-parameter. That looks probably fine, but I'll look over the rest of the file for any other `errno` passed inline next to a formatted argument.

A test should make one of these calls fail in a known way. Opening a path in a folder that doesn't exist, or saving into a read-only folder, will do. The test then checks that the message ends with the text of `wxSysErrorMsgStr` for that exact errno, such as ENOENT or EACCES. Ideally it runs under a non-English locale so the translation path actually does work.